When the emulator writes a file for the game, it makes any missing host folders along the way, but those folders get the system's default permissions, so other users on the machine can usually read into the player's saves and records. Folders made on the player's behalf should be readable by the player alone. A write whose path runs into an ordinary file where a folder should be must still fail cleanly with the usual "Cannot make the folder of" log line.

Today hostPathForWriting, when asked to make folders, calls fs::create_directories on the parent of the host path. That creates each missing level with the default mode filtered by the umask, which is typically world-readable. I could follow it with fs::permissions, but that leaves a window where the folders exist with the wide mode. It would also touch folders that already existed, which I don't want. Instead I'll walk the folder path one '/' at a time, starting the search at index 1 so a leading slash isn't treated as an empty component, and call mkdir with 0700 on each prefix. The umask can only remove bits from that, so new folders are born owner-only. An EEXIST result is accepted and the existing entry is left as it is.

EEXIST is also what mkdir reports when a plain file occupies a prefix, so the loop alone can't be trusted. I'll finish with a stat of the full folder and require S_ISDIR. In the file-in-the-way case the next mkdir probably fails with ENOTDIR, and the final check catches what's left. The log switches from error_code::message to strerror(errno), which needs cerrno and cstring, plus sys/stat.h for mkdir and stat. Tests should pin down that the player's data folder ends up exactly owner_all after a write, and that a file sitting where folder "a" belongs makes hostPathForWriting return nothing and log "Cannot make the folder of" followed by the host path.